Saving a song under another name onto an existing file correctly leaves only the new song in it, but the replaced file loses its permissions (a file set to 0640, for example, does not stay 0640). The replaced file should keep its permissions, hold nothing of its old contents, and be left exactly as it was if the save fails.

Today `SaveSong`, when `m_saveFresh` is set, builds its own temporary path beside the song with `createTempFile`. It deletes that file, lets `WriteEditedSong` create it afresh, and then uses `replaceFile` to put it over `SongFileName`. That new file is probably created with default permissions, so the old file's mode is lost. The plain save goes through `ReplacementFile`, which already keeps the target's permissions and only changes the target on commit. However, it starts from a copy of the target, so old bytes past the song would survive. That is right for a plain save but wrong for Save As.

I could chmod after `replaceFile` in `SaveSong`. That would repeat what `ReplacementFile` already handles, including its symbolic-link handling. Instead I will let `ReplacementFile` start either as a copy of the target or empty, and pass a `wholeFile` flag through `WriteEditedSong` and `writeSong`. The flag defaults to false so other callers keep today's behaviour, and `SaveSong` drops its own temporary-file dance. `m_saveFresh` is still cleared whether or not the save succeeds, as it is now. A missing target should still be created.

Tests should pin down three things. At the platform level, an empty-start replacement begins with no bytes and leaves the target untouched until commit. After commit the target holds only the new bytes, keeps its mode, and no temporary file is left behind. At the song level, a Save As over a longer file set to 0640 leaves only the new song and keeps 0640.